The editor's main window has no document pages. It builds its menus, toolbars, side bar and status bar, but there is nowhere to type. The word-wrap and colouring switches only carry placeholder comments saying pages will follow. I want the window to hold a notebook of document pages with a tab strip. It should open with one empty untitled page, "bez nazwy", and let the user move between tabs with next and previous. Edit commands and a one-level program undo should follow the current page. A command run with no page open should report "Żaden dokument nie jest otwarty w edytorze!".

Right now the main window's constructor builds the menus, toolbars, central area, side bar and status bar, applies the stored settings, and stops there. There is no page. KonfZawijanie1Click sets EditorScrollBars to 2 or 3 but has nothing to apply it to. ChkKolorClick updates only DefaultColorRules. The new TEditor class, a colouring memo with PageHost callbacks and a PageAppearance, now exists. The window has to own a set of these pages and expose them.

I'll add members for the notebook (m_nbEdytora), a separate QTabBar (m_zakladki) and an editor context menu. I'll also add a flag that caches whether the clipboard holds text. The constructor gets buildPages and buildEditCommands right after buildCentralArea. It calls NewPage only after applyFirstSettings, applyRemainingSettings and restoreFormStorage, so the first page picks up the restored font, paper colour and scroll-bar mode through applyPageAppearance. I keep the tab strip as its own widget and don't use QTabWidget's built-in tabs. That way refreshTabs, ZakladkiChange, NastClick and PoprzClick can mirror the notebook explicitly. NbEdytoraEmpty and NbEdytoraNotEmpty can switch page-dependent commands off and on.

CurrentEditor returns null when no page is open. requireCurrentEditor is for commands that should already be disabled: it shows the message and returns null, so callers just bail out. The edit commands get enabled from updateEditCommands, which runs from Timer1Timer, so the idle update keeps them matching the current page and the clipboard. TakeUndoSnapshot, CanUndo and UndoPage on the window take a page and probably delegate to the page's own one-level undo, giving tools a single entry point. Edge cases are an empty notebook in the timer and in ChkKolorClick. There, the loop over pages is harmless, and the redraw is guarded by CurrentEditor. KonfZawijanie1Click additionally guards against a missing notebook. Wrapping at the first or last tab needs a decision in NastClick and PoprzClick.

Other changes: the wrap handler now applies the scroll bars to every page. The colouring switch applies the switches to each page's ColorRules and then redraws the current page. Tests should check three things. First, that startup leaves exactly one untitled page shown in the last tab. Second, that NewPage selects the new tab and ClosePage of the last page leaves CurrentEditor null with commands disabled. Third, that toggling wrap and colouring reaches every open page.